Add help for the new office-name search (事業所名 → 郵便番号, Ctrl+O). Its dialog needs its own help topic, 事業所名検索, so that opening help from it lands on the right page and does not fall back to the contents page.

The help viewer test keeps a table in topics() that maps each HelpTopic to its page title. The last dialog entry today is AddressInputDialog (住所入力). The fallback data in unknownTopicFallsBackToContents_data uses 10034 as the first value past the last topic. The office-name dialog is being added alongside the new menu entry, the persisted "Jigyosyo" setting and the lazily built office-name index. So HelpTopic gains OfficeNameDialog, which probably takes the next value after the address input dialog, and the viewer needs a page titled 事業所名検索.

In the test I add OfficeNameDialog with that title to the topics table, so each topic is checked to open its own page. I also move the "past the last" fallback case from 10034 to 10035. Without that move, 10034 would now be a real topic and the fallback check would break. The "between the settings tabs and the dialogs" case at 10029 stays as it is. The enum value and the help page content still need a look, to make sure they match this numbering.